The update-check tests drive a fake update server that runs from a script fixed in advance. Its rows are opaque nested braces such as {{}, 0, false}, where a bare number means a delay and a bare bool means hold the connection open. The request the server received is checked only after the check has finished. I want these tests, and the other tests that need a silent update server, to play the server step by step in plain code: read the request, answer in packets, close or stay silent. Each case should say what the server does, and the request should be checked before any answer goes out.

Today the fixture's Check starts RunUpdateCheck on a thread of its own with a caller-chosen limit. It pumps the event loop until the check is done, with a timeout of twice the limit plus ten seconds, then pumps a little more so a handed-over box can appear. The server side is a ScriptedServer built from a ServerScript. Each table row packs the packets, an optional gap in milliseconds, and a close-or-stay-open flag into nested braces. Only afterwards does the test read server.Request() to compare it with the expected GET line. The rows are hard to read, and the check of the request is detached from the moment the server answers.

My plan is to move to a passive LoopbackServer that the test thread drives directly. It needs Address, a Request with a timeout, Send, Close and Connected. Check gains a serve callback, defaulting to doing nothing, which runs on the calling thread while the check runs on its worker. Only after serve returns do I pump the loop until done, with a flat 10000 ms timeout. Since every table case used 700 ms, I fix the limit at that value inside Check instead of passing it. Pumping after serve instead of during it should be fine, because the box is only needed once the check hands over. I will confirm that RunUpdateCheck does not depend on the loop while it waits.

The case table becomes plain fields: a list of packets sent 1.5 seconds apart, a silent flag meaning the connection is held open, and the expected message flag. In each row, serve first expects Request(5000) to equal the single GET line plus a blank line. That way the request is pinned before anything is sent. It then sends the packets with the gap, and closes unless the row is silent. A silent row simply returns. The check gives up after its limit, and the server's destructor tidies up at the end of the iteration.

Edge cases matter in the server. In the two-packet row, the check reads once and may already have finished and dropped the connection before the second packet goes out 1.5 seconds later. Send therefore must not fail or throw on a peer that has gone. In the shutdown test the check never connects, so the server must not block in its destructor, and Connected must report false. The case with no listener switches to a helper that returns a whole unused address, so callers stop gluing the host onto UnusedPort.

Other users move too. The program test's silent server becomes a LoopbackServer that is never answered. Its poll passes a short timeout, Request(100), inside WaitUntil so each poll returns quickly. The fetch-shutdown test's "takes the request, says nothing" server becomes a bare LoopbackServer. I should check that nothing else still includes the old ScriptedServer header before dropping it.

The tests should pin down several things. The exact request line with nothing after the blank line. That a message appears only when a reply lacks the marker within the first 4,096 bytes, counted up to a zero byte and case-sensitively. That a reply starting with a zero byte, a closed connection, a silent server and an absent listener all show nothing. That only the first read counts when the marker comes in a later packet. And that once g_running is false the check never connects at all.